When a 3D model is read in a child process and comes back with no vertices or no triangles, the copy step passes the empty vectors' data pointers to memcpy. memcpy requires valid pointers even when it copies zero bytes, so this is undefined behaviour, and it can trip sanitizers. Empty models should come back cleanly, with no undefined behaviour.

LireDansUnProcessus resizes m.Sommets and m.Triangles from the counts it receives. It then copies both blocks out of the received buffer with std::memcpy, at offset debut and at debut plus the size of the vertices. If nombres[0] or nombres[1] is zero, the vector stays empty and data() may return null. Passing a null pointer to memcpy is undefined behaviour, even with a length of zero. A model with zero triangles, or one where every vertex was skipped, is a realistic result.

The simplest fix is to guard each copy with an emptiness check on its vector. I check the vector itself rather than the count because the vector's state decides what data() returns, and after resize the two agree. I leave the offset arithmetic alone. A test should round-trip a model with zero vertices and zero triangles, and one with vertices but no triangles. Run it under UBSan and confirm the counts and SommetsIgnores come back intact.